Sending mail to or from an address that holds characters beyond ASCII (an internationalized mailbox such as one with umlauts) is not handled correctly today. The client puts the raw bytes into MAIL FROM and RCPT TO without telling the server. A server that cannot carry them may misread the address or lose the message. Where the server offers SMTPUTF8, the message should go out, declared properly, and be readable at the other end. Where it does not, nothing should be sent, and the KwSendMail result should say which address was the problem and why.

Right now MailFrom parses FromName and sends "MAIL FROM:<address>" with no extension parameter. Open uses plain HELO when AuthType is smtpAuthNone, so without a login the client never learns which extensions the server has. The EHLO response is only scanned for AUTH types. Non-ASCII addresses therefore go out undeclared. The fix has three parts. TriggerResponse, on an EHLO reply, should also look for an SMTPUTF8 line, and Ehlo should reset that flag first. A helper should return the first sender or recipient address that holds a byte at or above 0x80. Open should pick EHLO instead of HELO when such an address exists. Purely ASCII sends keep using HELO, so their traffic does not change.

In MailFrom, if a wide address exists and SMTPUTF8 was not offered, I fail locally before sending anything. I use a 500-prefixed message that names the address, and end the request with SMTP_LOCAL_ERROR. Otherwise I append " SMTPUTF8" to MAIL FROM, but only when a wide address is present. Declaring it on every send, or sending anyway and letting the server object, would either add noise or risk a mangled delivery. Refusing early is the clearer outcome. The check uses the parsed address, not the friendly name, because a name beyond ASCII can already be encoded in the headers.

Tests should cover both directions. A scripted server should show the exact command sequence: a wide sender, a wide recipient, an ASCII-only send that still uses HELO, and a refusal when SMTPUTF8 is not offered. An end-to-end KwSend test against the aiosmtpd fixture should check that rcpt_tos holds the UTF-8 address and that Python's parser reads the To mailbox and display name back. It should also check the ERROR KwSendMail text when sending to the ASCII-only peer.